Picture transfers should not start twice under the same name. If a transfer with a given name is still running, a new request for that name must not restart it. That name may be reused only once the running transfer has ended, for example because the user logged out. This stops duplicate or overlapping transfers of one picture from corrupting each other.

The rule I am adding is that a running picture name is never restarted. Under that rule the failure tests in PictureTransferTest no longer hold as written. UploadFailuresReportTheTypesFailureCode loops over cases that all send "up.png", and DownloadFailuresWriteNothing loops over cases that all use "d.png". Each loop then goes on to a further check: a missing "none.png" file and an unreachable server for uploads, and a folder that does not exist for downloads. Each case checks the failure notice right after the request. The previous case's transfer of the same name may still sit between its report and its end when the next case starts. With the new guard that next request would be refused, and the test would see the wrong notices or none at all.

I do not want to weaken the guard or add a test-only reset hook. Logout already ends every transfer in progress, so calling net.logout() at the start of each iteration, and again before each follow-up block, gives every case a clean slate through the public path. tui.clearNotices() still runs after the logout, so any notices the logout produces do not leak into the expectations. It is still worth a separate test that pins the guard itself: a second request for a running name is not restarted, and the same name works again after logout.